When an enclosure download fails, for example because the data folder's disk is low on free space, the channel detail window gives no sign of it. Each channel in that window should show its last failed enclosure download and the reason, or nothing when there is none. Without this, users cannot tell why files are missing.

The detail model, cChannelDetailModel, builds its rows from cChannelDetailStatTable::QueryChannelDetails and exposes them through roles: counters, frequency, next update and the rest. The window copies the roles into elided labels, except the frequency, which goes into a line edit. No role and no stored state covers enclosure transfers, so a failure the download job writes never reaches the window. I'll add a LastDownloadFailureRole. Beside the rows, I'll keep a QHash keyed by channel id, filled during Requery through a reader for the last failures on the model's own connection. I'm not widening cChannelDetailStat, because the stat table's query belongs to other code. I'll clear the hash before the query so that stale text doesn't outlive a requery. data() returns an empty value for channels that have no entry.

On the window side I need a "Last failed download" label that ShowChannel fills and ClearDetails blanks. The test fixture should also clear EnclosureTransfer. The test should record a failure for one channel, reopen the window, and check two things: the label shows the URL and the reason for that channel, and it is empty for another channel.